The music side panel today is a flat list of categories read from the saved "library" settings, beside a page stack. There is no way to browse library folders as a tree or search them, and no separate place for recent sets or online content. I want a left panel with three pages: recent sets, a library folder tree with search and an "Add Folder" button, and online. Clicking or searching the tree should fill ALL MUSIC. There should also be a PLAYLIST page that accepts dropped files and folders, and both lists should show an empty hint when they have no rows.

Right now MainWindow exposes the music panel through rebuildCategoryList and refreshCategoryList, which build the category list from the "library" settings group and add counts from LibraryManager. It also has refillMusicList for ALL MUSIC, and keeps musicCategoryList and musicPageStack, whose first page is that list. The drop and key code reaches amBtn, musicDropTarget and currentMusicRow. That shape assumes one flat list of categories, and a folder hierarchy with search does not fit into it. The panel needs a different set of members, not small edits to the old ones.

I will replace the category list with a QTreeWidget, libraryTree, on a left QStackedWidget, leftStack. Its pages are 0 SETS, 1 LIBRARY and 2 ONLINE. The sets list and the search box, libSearchBox, also become members so tests and other files can reach them. The hooks become refreshMusicList, refreshPlaylist and rebuildLibraryTree. They stay std::function members rather than virtual methods or direct calls, because start-up, session loads, scans and drops run them before or without the panel. The rule stays that every caller skips a hook that is not set. On the right, musicStack gets a fixed page order: 0 ALL MUSIC, 1 its empty hint, 2 PLAYLIST, 3 its empty hint. showAllMusicPage picks page 0 or 1 depending on whether musicList has rows.

I am renaming amBtn to autoMixBtn and currentMusicRow to autoMixIndex, because the old names said nothing about what they hold. autoMixIndex is the row of musicList that Auto-Mix plays. musicDropTarget goes away, since drops now land on the specific pages through handleMusicFolderDrop and handlePlaylistDrop. The playlist needs state of its own. playlistPaths is a QSet of file paths that lives only for the process and is never saved. pendingPlaylistFolders covers a real edge case: a folder dropped on PLAYLIST is not scanned yet, so its tracks cannot be added immediately. The folder waits in that set until onLibraryScanFinished reports its category, and only then joins the playlist.

The work spans several source files, one for the sets and library pages and one for the list hooks. For that reason the header declares the private builders buildSetsPage and buildLibraryPage. It also declares installMusicListHooks, which takes a std::shared_ptr<bool> so the hooks can share the playlist-mode flag; that needs the <memory> include. appendMusicRow is static so both lists build rows the same way. The public slots onSwitchLeftPanel, addFolderToTree, onDirTreeItemClicked, onLibSearch and onLibAddFolder get wired from the page builders.

Scans arrive in bursts, so I add musicScanDebounce so a run of finished scans refreshes the lists once. I also add libraryPoll with libraryPollTicks, probably to watch pending scans for a limited number of ticks. Both are QTimer pointers the tests can fire directly, rather than waiting on real time. The devices, fade, count label and Auto-Mix bar also become members, because the music panel reaches them. Any callers of the old names elsewhere still need a look and must move to the new ones.

Tests should build a real window and add a library root. They should wait for pendingScans to reach zero, then check several things. The tree has an "All Music" row keyed "__all__" with the folder's rows beneath it. Clicking a row or searching fills musicList, and switching between the list and its empty hint follows the row count. A folder dropped on PLAYLIST before its scan ends shows up once the scan finishes. The tree and sets menus offer the expected actions, and entries that do not apply are disabled. Opening a recent set asks about unsaved changes first.